Several test suites each carry their own copy of the same loop that starts the DVR emulator on a randomly chosen port and retries on failure. I want one shared way for tests to start an emulator on free ports, so the copies stop drifting apart.

Today StartDvr in this end-to-end test fills in the bind address, channel count and pan-tilt mask. It then seeds a std::mt19937 from getpid, time and the channel count. It tries up to 50 ports in the range 20000 plus random() % 40000, returning the first emulator whose Start succeeds, or nullptr. The same loop, with different seeds, sits in the kaviroctl, sessions, GL-view and live-link tests. I am moving it into a static factory on DvrEmulator that ignores the port in the options. It is a factory rather than port 0 because clients expect the stream and file ports just above the command port, and port 0 would give unrelated ones.

Here StartDvr keeps its option setup and simply returns the factory's result, and the random include goes. One edge case: the shared seed no longer mixes in the channel count. Two emulators started in the same second probably draw the same port sequence. The second one should fail on the port the first already holds and then retry with the next, so a test that starts both a 4-channel and an 8-channel DVR should still get two running emulators.